Nothing outside the connect flow can tell a connection the user started or ended on purpose from one that drops by itself. Connecting, a user disconnect, and the point when failover starts trying stable servers should all be announced, so that a later unexpected drop can be recognized as one.

Today ConnectSequence::ClickConnect only calls ConnectionEvents::shared().expectDisconnect() before tearing the tunnel down. Other code can't learn that the user chose to disconnect. connectWithPermission stores the matched server and calls connectIKEv2 or the OpenVPN path, but it tells nobody that an attempt is starting. I'm adding an optional observer in services(), connectionObserver, that is consulted only when set, so tests and builds without one are unaffected. On disconnect, I call userDisconnected right after expectDisconnect and before either protocol's teardown. In connectWithPermission, I call attemptStarting with a one-element list holding the matched server, just before the protocol branch. Failover reports its stable-server list the same way, and sign-out reports a user disconnect.

The order is what a test should pin down. For an IKEv2 connect and then a user disconnect, the observer's recorded events should read attemptStarting 1, tunnelConnected, userDisconnected. The status that follows the disconnect must not be counted as a drop of its own.